The file writer filter, like the other graph filters, is still written against the old dshow base-class interface. That interface reports construction failures through an HResult out-parameter that every pin and filter constructor threads along. It also spreads its own interface lookup through QueryInterface and reads filter state straight from a member. The dshow base classes have moved to a new shape, and the file writer needs to build and behave correctly on top of them. It must still expose IFileSinkFilter/IFileSinkFilter2 and must still report out-of-memory when its pin can't be allocated.

Today FileWriterFilter's constructor takes an HResult* that it passes to CBaseInputPin through FileWriterInputPin. It flags kOutOfMemory itself if the pin allocation fails. Create then AddRefs, checks the result, queries and releases. The new base classes drop the result parameter: CBaseInputPin takes filter, lock and name, and CBaseFilter takes the CLSID first, then the lock. So both constructors lose the argument, and the header includes InputPin.h instead of BaseInputPin.h. Failure now shows up as a null pin. Create can test GetPin(0) and return kOutOfMemory itself rather than carry a result through construction. The new Create no longer AddRefs before Release, which probably means the new CBaseFilter starts with a reference already held. That needs a look before I rely on it.

For interfaces, I plan not to keep special-casing IFileSinkFilter2 in QueryInterface. I'll override the new private hook QueryOtherInterface, the way QtMuxFilter and AviMuxFilter do. QueryInterface then just forwards to the base, which presumably handles the null-pointer check and the common IIDs. m_State becomes State(). CheckStreaming goes away, so EndOfStream returns kWrongState when stopped and kOk otherwise. A test should check that both file-sink IIDs resolve, that SetFileName is refused unless stopped, and that EndOfStream fails while stopped.